Every shadow span added to a screen row's list is placed by walking that row's list from the start. Shadows mostly arrive left to right, so nearly every span ends up last and the walk is wasted work on every shadowed row of every frame. Adding spans should be cheaper for that common case. The lists must keep exactly the order they have today: sorted by start, with a later span whose start equals an earlier one's placed before it. The order must hold whatever order the spans arrive in, and across frames separated only by resets.

Today `insert_span` takes a node from the pool and sets its x0 and x1. If the row's head is empty, or x0 is at or before the head's start, the node goes in front. Otherwise it walks the list to find the first span whose start is the same or larger. Since most spans come with rising starts, that walk usually runs to the end. I want to keep, for each row, the pool index of its last span. When the new start is strictly greater than the last span's start, the node is appended directly. An equal start must still go before, so the check has to be strict. Everything else falls through to the existing walk.

The tail needs care. It is set when a span goes into an empty row. A head insertion into a non-empty row leaves it alone. An append moves it forward. A reset clears only the heads, so stale tails stay behind. That is fine only if the tail is read solely while the row has a head, and the empty-row branch comes first, so it is. The budget and pool-exhaustion paths probably need no change, but I will check them.

The existing test covers one hand-picked layout. The new tail path needs a test that compares the lists against a plain model. The model inserts each span before the first entry whose start is the same or larger. Starts are random and mostly rising, with steps back and repeats. Bars of one, three and five pixels land on a few rows. There are many rounds, each beginning with only a reset, so stale tails from the previous round would show up as wrong lists. The test needs `<algorithm>` for find_if and `<iterator>` for std::size.